The Edge Bleed effect has only two ways to extend an image past its alpha boundary. Stretch repeats the boundary colours, and Mirror reflects across the boundary. Both leave hard streaks or visible seams where the edge colours change quickly. Users want a third mode, Smooth, that spreads the edge's colours smoothly outward. It should be selectable by name from the mode choice, including on the command line. The effect's description and the mode hint should mention it, and the per-frame process layout should support it on CUDA and Metal.

Today the definition test expects the description to mention only Stretch and Mirror. It checks three processes in a fixed table: jfa with 13 executions, blur with 2, and extend, which pairs edge_bleed.cu with edge_bleed.metal at one execution each. After those comes a Detail process. Smooth needs its own pyramid work before the extension reads it. So the extend process changes shape, and a table built on one CUDA and one Metal kernel no longer describes it.

The plan is for extend to carry three kernels in order. First smooth_fill.cu on cuda, then edge_bleed.cu on cuda, then edge_bleed.metal on metal, each with one execution and an empty when. The pyramid's pass count is set by the kernel per frame and is zero outside Smooth, so the process runs in every frame rather than being gated by a when condition. That keeps the pipeline list static. I take extend out of the uniform table and give it its own block in the test. The shared loop indexes kernels[0] and kernels[1] by platform, and that would check the wrong files for this process. The size assertion becomes the table size plus two, which covers extend and the Detail process.

Other places have to agree. The mode hint gains "Smooth: Smooth". The OFX plugin description and the definition's description gain the Smooth sentence. The CLI error for a bad choice now lists 2 "Smooth". In the CPU row path, smooth lanes only take the pyramid route when row.smoothTapsX is present. Without a pyramid, the body fills those lanes as Stretch, so a missing pyramid degrades to Stretch instead of reading nothing. The smooth texel read on the CPU can use the loaded centres directly when atlas.centres.base is set. This skips the two divisions that add up over the pyramid's many reads per texel.

The test should pin the extend name, its empty when, exactly three kernels with the platform and file order above, and executions of 1 for each. It should also pin the updated description text exactly, British "colours" included.